The item command still reports failures through boolean returns, separate reason strings and a hand-carried exit code. The rest of the command-line code is moving to one error style. Item should follow it, with the same exit codes and messages as before.

Today runItem gets a CommandArguments back from readArguments and returns its code when proceed is false. It reads the optional additional file with TextFile::read(path, additional, &reason) and passes the path and reason to io.fileFailure. readArguments now returns an optional QStringList, and TextFile::read now returns an Outcome<QString>, so both call sites have to change. When readArguments gives nothing back, the exit code should come from io.status(), because usageMistake and a failed print now record Failure on the io object. For a failed read I pass *read.error straight to io.fileFailure. That probably needs a fileFailure overload that takes a FileError, which I still need to check exists. On success I move read.value into additional instead of copying it.

The edge case I care about most is --help. readArguments returns nullopt after printing, and io.status() must then still be Ok. That depends on the status starting out as Ok, which I need to confirm. The check for an empty FILE name stays before the read. Tests should pin down these cases: --help exits with success; an unknown option exits with failure and prints usage; an unreadable additional file reports the file and reason and exits with failure.